The client can only join a server listed in hosts.cfg or given on the command line. There is no way to type a server's host name or address from inside the window, and the servers used before are not remembered. When connecting fails, the message blames hosts.cfg in general terms and never says what went wrong with each server: unknown host, refused, or no answer. I want a File menu entry that connects to a server typed in and offers recently used servers. I also want clear per-server failure reasons. A typed server that fails should produce an error box, not the practice-game-or-quit prompt.

Right now `connectToServer` opens hosts.cfg with an `ifstream` and fills `hosts_` through `readHostEntries`, or uses `files_.host` when one was given. `connectNextHost` then walks `nextHost_` along the list. `connectTo` takes host and port as strings and only returns a bool. Every failure is therefore the same failure. All the person sees is one of a few fixed lines in `connectionProblem_`, such as "No server listed in hosts.cfg answered.", inside a box that says to check hosts.cfg. That wording is wrong for a server given with `--host`, and it will be worse for a server typed into a dialog.

I want one object to own a round of connecting: the servers to try, where they came from (hosts file, host option, typed), and why each tried one failed. That object also writes the box text. `attempts_` as a `ConnectAttempts` replaces `hosts_`, `nextHost_` and `connectionProblem_`.

`connectTo` gains a `ConnectFailure` out-parameter, set from what wxWidgets tells me:
- If `Hostname` fails, the host is unknown.
- If `WaitOnConnect` runs out, there was no answer.
- If the wait ends but `IsConnected` is false, I treat it as refused.

Since `ServerAddress` carries a numeric port that is checked when parsed, `Service` no longer needs a failure branch. The handshake path in `giveUpOnServer` also records its reason with `attempts_.failed(...)`. For a typed server it shows a plain error box instead of offering a practice game or closing the window. The hosts.cfg reading moves to a shared `readHostsList`, so the bot can report the same problems. The bot program changes alongside, and `Connection::connectTo` learns to report a failure kind too.

For the menu entry, I pull `disconnect`, stopping `practiceTimer_` and resetting `practice_` into `leaveTable`. `startPracticeGame` already does that sequence, and the connect path needs it as well. `onConnectMenu` asks `mayLeaveGame` first. After the dialog, it resets `state_`, refreshes the players and actions, logs "Connecting to …", and tries that one server alone. A typed server should not fall back onto hosts.cfg, because the person asked for this one.

Recent servers go into the window's settings through `wxConfigBase`, under a `RecentServers` group with keys "1" (latest) up to `RecentServers::kMaxRecent`. I considered a file next to hosts.cfg, but hosts.cfg belongs to the folder, while recent servers belong to the person. A server is remembered only when it first speaks, in `onSocket`, not on the TCP connect. A port that accepts but is no Tolvane server would otherwise end up in the list. To tell the two cases apart, `connected_` holds the address until then. It is cleared for the practice server, so 127.0.0.1 never gets remembered. On a change I delete the group and rewrite every entry in order, but only when `remember` reports the list actually changed. Then I flush.

Some edge cases need care. `settings` may be null, so both loading and saving guard against it. Missing keys are simply skipped. When the hosts file is missing, the result must still end in the practice offer. The box text for that case, for an empty list and for each failure kind needs tests on `ConnectAttempts`. `RecentServers` needs tests that a server used again moves to the top without duplicating, and that the list stops at the maximum. Address parsing needs tests that the port must lie between 1 and 65535 and that a host name is accepted, as the bot's `--host` help now says.